This test file does not match the project's formatting rules. At least one line runs past the column limit, and a row in the server-file test table is wrapped differently from its neighbours. I want the file formatted the same way as the rest of the code so that formatter checks stay clean. Test behaviour must not change.

Two spots in the configuration tests are off. In ServerConfigurationFiles, the "password shifted into the port line" row puts its name and ansi(shifted) on one line, while the rest of the entry is wrapped one element per line. In PortConversion, the EXPECT_EQ that compares f.message() with the "is not a valid integer value" text is a single line, and it probably runs past the limit. Other files that are changing at the same time get the same kind of reflow: long expressions are broken and includes are reordered. This looks like a formatter pass across the project, so I apply the formatter's own layout here as well. I am not inventing a hand-made style or pulling out helper variables, because the file should match whatever the formatter would produce.

Only whitespace and line breaks move. The string literals, the expected messages (including "'<texto de 9 caracteres>' is not a valid integer value"), the port 3306 and the line number 8 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.